An automation client or a saved layout can hand the main window any position or size, such as 32767×32767 or a left edge a million pixels away, and the program accepts it. It then tries to paint or allocate at that size. Positions and sizes from outside should be held to a sensible range around the virtual desktop.

Right now this file offers `visibleText` for shortening text and `keptOnScreen` for fitting windows to screens, but nothing caps raw numbers. Move, Resize, the Left/Top/Width/Height setters and placement restore probably pass pixel values straight through, so one huge number makes the window enormous. I want two small helpers per axis that clamp against the virtual desktop from `primaryScreen()->virtualGeometry()`. A size may be at most DesktopMultiple desktop extents and never below 0. A position may lie at most that many desktop extents before the desktop's start or beyond its far edge. If there is no screen, or the geometry is empty, I fall back to 1920×1080 so headless runs still get a bound. I clamp in qint64 so that start ± multiple × size cannot overflow before the result is narrowed back to Long.

Callers still need to use these. The Norvalis twips conversions should first check the unclamped value, so out-of-range twips still raise overflow 6, and only then clamp. Placement restore should clamp as well. A test should drive Move, Resize and the four setters with huge, far-positive, far-negative and near-twips-limit values, and compare the result to the expected clamped rectangle.